When the installation's settings file is malformed or incomplete, the program gives no clear sign of it. It either ends silently later on, or it goes on with wrong values, such as a database password cut short or a service address that is simply empty. The consultation then fails in ways that are hard to trace back to the file. I want such problems reported right away with a critical message, and the program should then end cleanly. The employee's colour theme should also actually be applied to the main window's command bars, which it is not today.

Right now `Main` checks for an already-open program and then parses the command line with a helper in the anonymous namespace, `lerCampos`. It never asks whether the installation settings were read cleanly. The settings reader is moving off QSettings to a reader that reports what is wrong with the file, such as a missing "=", a duplicate key or a broken section header. That reader exists because QSettings turned values containing "," into lists and cut them at ";", which mangles passwords. The installation object can probably carry that problem text now as `problema`. Nothing consumes it yet, so I check it early in `Main`, show it with `MsgBox(..., vbCritical)` and call `Encerrar(0)`. The check goes before `verificarProgramaJaAberto` and before the line is parsed, because `LerCamposDaLinha` already falls back to `instalacao().senhaBancoPadrao` when field 5 is blank. A file we cannot trust should never get that far.

The second gap is the service address. `Sub_Verificar_Config` builds `Config_Servico.URL` by appending "/webservices/wsProdutos.asmx" to `servicoEndereco`. When that is empty, the URL is just a path, and the failure only shows up at request time. I stop there with a message that names the missing key as Servico/Endereco and the file path from `caminhoInstalacao()`. I keep this check where the URL is built rather than at startup. That way the message appears right next to the use. The new reader may also reject malformed addresses, but an absent key is a separate case it would probably not flag.

`Main` still has a placeholder where the employee's theme should be applied. The `(void)objetos` line and its comment go away, and I call `temas::Sub_Aplicar_Tema(*objetos.CommandBars)` instead, which needs the `ui/temas.h` include. I still need to look at whether `CommandBars` can be null when `frmObjetos_Carregar` returns. It is dereferenced without a check.

I also move the line parser out of the anonymous namespace as `LerCamposDaLinha`, so tests can reach it; its declaration belongs in the header. Tests should pin down three things. When field 5 is missing or only whitespace, `Sessao.Conexao` becomes ";pwd=" plus the default password. When field 5 is present, it becomes ";" plus that field. `Sessao.Pasta` is derived from the first field. Tests should also check that a non-empty settings problem produces exactly one critical message before the program ends.